The carver undersizes some disk images. For a differencing VHD, the computed end ignores the parent locator data stored inside the file, so a recovered image can be cut short and lose its link to the parent. For qcow2, the size taken from the refcount table is accepted even when it falls before the refcount table or the L1 table named in the header, which lets implausible sizes through. Both measurements should cover every region the header points at, and reject sizes that do not.

In measureVhd, the end starts as the larger of headerAt + 1024 and the sector-rounded end of the block allocation table, and it then grows with the allocated blocks. The dynamic header's eight parent locator entries, which start at offset 576 and are 24 bytes apart, are never read. Yet a differencing disk keeps the parent path data somewhere in the file, often past the BAT. So for each entry whose first field (the platform code) is non-zero, I take the data offset at +16 plus the data length at +8, round the sum up to a sector, and raise end to it. I use platform::checkedAdd, and if it overflows I treat the candidate as bogus and return nullopt. Entries with a zero platform code are skipped.

In measureQcow2, the end is found from the last non-zero refcount entry, and the only lower bound today is that it must be strictly greater than tableAt. That is weak. The refcount table is itself made of clusters in use, so the end must reach at least tableAt + tableClusters * clusterSize. The L1 table, at header offset 40 with its entry count at 36 and 8 bytes per entry, must also lie before the end. I reject a candidate that falls short of either bound, rather than stretching the end to fit, because a refcount result that stops short is a sign of a false match. Tests should cover a VHD whose locator data sits beyond the BAT, and a qcow2 whose refcounts end before its L1 table, which should now be rejected.